The plugin tests carry their own helper that calls a plugin directly with a grant and waits for its answer. This helper lives only in the plugins test tree. Other tests that need to drive a plugin the same way would have to copy it, and the copies would drift apart. The helper should live in one shared place in the framework's testing support. The existing plugin tests should keep using it under the same names they use now, `Answer` and `PluginCaller` in `tl::plugins::testing`, so none of them need edits.

Today this header defines `Answer` and `PluginCaller` in full inside `tl::plugins::testing`. `PluginCaller` builds a `fw::PluginCall` for the command `"plugin:<identifier>|<command>"`. It uses a local "main" caller with `document` defaulting to 1, turns on raw bytes, and attaches a `fw::Responder` that fulfils a promise. It then calls `plugin.handle`, and if the plugin reports the call as unhandled it sends a "not handled" failure. `wait` gives up after a timeout of 20 seconds by default and returns an `Answer` carrying `"timed out"`. None of this is specific to the plugins library: it only needs `fw::App` and `fw::Plugin`, so it belongs with the framework's testing support.

I'm moving the class body into `tl/fw/testing/plugin_caller.hpp` under `fw::testing`. This header shrinks to that include plus using-declarations for `Answer` and `PluginCaller`. The alternative is to rewrite every plugin test to name the new namespace. That is churn for no gain, and the aliases keep `testing::PluginCaller` working in fixtures such as the HTTP one. That fixture now holds a plain `fw::Plugin*` from `app->plugin("http")` instead of casting to a concrete class, which suits a caller that takes any `fw::Plugin&`. The moved code should keep its behaviour as it is: the default document, the timeout text, the "not handled" failure and the shape of `Answer`, including `text()` and `value()`. Any test that leaned on transitive includes from the old header (`<future>`, nlohmann json, `tl/fw/app.hpp`) should still compile, provided the new header pulls them in. I still need to check that.

For tests, the existing plugin suites are the check. They should build and pass unchanged through the aliases. A small framework-level test could call a stub plugin that declines a command and confirm the caller returns the "not handled" failure.